When a Pgyer upload of an APK fails even though the file actually reached Pgyer and got published, a later fast upload of the same APK sends it all over again. The fast upload should first check whether an earlier attempt is already published and reuse that result, so the same build is not uploaded twice.

Today a fast upload does this check only for object storage. JobState carries earlierObjectKeys, the object keys that earlier failed uploads of the same APK used, newest first. Those keys are read back from "对象: " lines in the failure texts. Pgyer has no equivalent, so a failure after Pgyer has already assigned a build key leaves nothing to check later. I'll follow the same pattern. I'll generalise the key extraction so it takes a prefix, write a "pgy构建: " line whenever a PgyEntity has a key, and add earlierPgyKeys to JobState. The new publishedPgyBuild asks once per key through a new queryBuildInfo, which I'll factor out of checkUploadRelease so both use one request path.

When a build is published, the job needs the service's answer instead of running the upload and the poll. So JobOutputs gets reusedPgyRelease, and later steps should take it as covering both stages. Edge cases: an empty key list, a key that isn't published, and a status outside 200–299 should all fall through to a normal upload. Tests should pin down that a published key skips the upload and that unpublished keys lead to a fresh upload.